The backup tests build their sample budget file with a private helper local to this test file. It makes a user named Анна with a given balance, "рубли" as the currency name and "р." as its short form. Other tests probably need exactly the same plain, unencrypted budget bytes. Keeping a private copy in each test file invites drift between them. The wanted outcome is one shared way for tests to produce a plain budget file for a given balance. The backup tests should use it and keep checking the same bytes they check today.

Today the anonymous namespace in this test file holds a function, budgetBytes(double). It fills a UserData with the name Анна, the given balance, iecap "рубли" and ieshort "р.". It then returns DataFileBytes(data, QString(), false), which is probably the unencrypted serialisation with no password. The BackupProgram fixture writes budgetBytes(10) to its budget file. Several tests compare backup copies, the "other" file and the saved file against budgetBytes(10) or budgetBytes(99).

The need is reuse. This recipe for a minimal plain budget is the kind of thing other test files want too. A copy in each file drifts easily: one file could change the currency strings, and comparisons between files would quietly disagree. I plan to move the helper into a shared test header, RecordFiles.h, as PlainBudgetBytes. The name states that the bytes are plain and not password-protected. I could leave budgetBytes as a thin local wrapper around the shared one, but that keeps two names for one thing. Replacing every call site directly is cleaner.

Behaviour has to stay byte-identical. PlainBudgetBytes must build the same UserData: the same name, the same iecap and ieshort, an empty password, and the same false flag to DataFileBytes. Otherwise the comparisons against backup copies change meaning. They currently assert that a copy holds exactly what was on disk before the save. One test checks that the saved file contains "\r\nbal=7\r\n", which depends on the serialisation format and not on the helper. It should keep passing as long as DataFileBytes itself is untouched.

Beyond this file, the new header needs the shared function definition. It has to be included wherever budgetBytes-style helpers lived before, and other tests that duplicate the recipe should probably switch as well, which I still need to check. The test build has to compile the definition. If the header only declares it, the matching source must be added to the test target. The include of RecordFiles.h goes in alphabetical order next to ProgramFixture.h and TestMain.h.

No new assertions are needed. The existing tests already pin the behaviour. There is the single backup made before the first save, whose contents equal the balance-10 bytes. There is the Save As onto an existing "other.kv6", whose copy holds the balance-99 bytes while the file itself now holds the balance-10 bytes. There is the restore path, where the chosen file and the later save both equal the balance-10 bytes. If these still pass after the swap, the shared helper produces the same bytes as the old local one.